When a sheet is opened and saved again, some bytes in the PLU file, the messages and the information texts are not written back as they were. These are bytes the current code page cannot show faithfully: sequences that do not decode, or that decode to text which encodes back to something different. Bytes another program wrote in the name, code or date of a PLU, in a message, or in an information text get changed even when the user never touched them. A save should write such bytes back exactly until the user edits that cell or text. The user should also be told how many such cells there are.

Today every text field makes a one-way trip. sheetText decodes the record bytes into a QString for the grid, and on save sheetAnsi encodes that QString again. GridRowToPlu does this for the name and code, the message writer does it for each message, and writeInfo does it for each information text. Once decoding has lost or replaced bytes, nothing remembers the originals, so a plain open and save rewrites them. That is the cause: the only thing stored is the shown text.

I want to keep the original bytes next to the text that was shown for them, and only when a round trip would not give them back. On read, sheetTextKeepingBytes first resets the kept value. It then decodes, and it stores a RawText holding the shown text and the bytes only if some byte is at or above 0x80 and sheetAnsi of the result differs from the input. On write, sheetBytes returns the kept bytes while the current text still equals the shown one, and otherwise encodes the text. Comparing against the shown text, rather than tracking a dirty flag, means any edit drops the kept bytes automatically. It also means that editing back to the same text keeps them, which is harmless. I also clear the kept bytes in setCell whenever the text changes, so stale bytes do not linger.

The grid rows become StoredRow, which holds the cells plus three optional slots for name, code and date. rawSlot maps a column to its slot. The sheet also gets rawMessages, keyed by index, and rawInfo. Several places must reset these: ClearInfoTexts, emptySheet, and readInfo when a text is cut to 255 characters, because the bytes then no longer match what is shown. Message splitting has to work on bytes, splitting at CR LF only, so that the kept bytes survive the cut to block lines. rawCellCount counts the kept cells in rows 1..20000 whose text still matches, so the open can report them.

The test should use GBK. It should patch in a byte no character starts with, a lead byte followed by an invalid trail byte, and a lead byte at the end of a text. Then it should check that open and save reproduce those bytes, that the count is reported, and that editing a cell makes its new text go out encoded.